The check that forged or foreign word drops are refused on a Form8 box is too weak. It sends the box a bare drop event, which the platform never does: a drop only arrives after a drag entry. So the test proves nothing about whether the box would accept such a payload when it is entered. The check should follow the real sequence, and it should fail if either the entry or the drop is accepted. The refusal case also belongs with the other bad-drop cases (wrong, filled and outside drops) on one screen rather than in a separate test.

Today forgedAndForeignDropsAreRefused builds its screen by casting world.open("Form8") by hand. Its drop helper sends only a QDropEvent to s.box(0) and reports event.isAccepted(). It tries two payloads. One is a QMimeData carrying WordDrag::MimeType with the text "Label1(0)", which names no live word. The other is a WordMime wrapped around a WordLabel that belongs to no screen. It then checks that abbinati() is still 0 and mistakes() still reads "0". Separately, wrongFilledAndOutsideDrops uses the open(world) helper and drags a real word onto the wrong box, expecting mistakes to read " 1" and the form to say "No! repeat!".

The gap is that the platform never delivers a drop without a drag entry first. Accepting or refusing the entry decides whether the drop happens at all. A box could accept the forged payload on entry and the current test would still pass. It also leans on drop handling in a state that never occurs. I want the helper to send a QDragEnterEvent at the same point with the same data and a move action, then the drop. It should return true if either event was accepted, so a refusal has to hold at both steps. Whether the box's enter handling actually checks the payload this strictly still needs a look. If it only checks the mime type, this test will expose that.

I considered keeping a separate test and only adding the entry. But the refusal case is really another bad-drop case, and running it first on the same screen makes it stronger. After the refused drops I assert abbinati() is 0 and mistakes() is "0". Then the existing wrong drag must move the count to " 1", which shows the refusals did not count as mistakes or disturb the round. Merging also drops the hand-built cast in favour of open(world), so both cases start the same way. The merged test needs a name that covers all four cases, and the private slots list must match.

The test should pin down that neither payload is accepted at entry or at drop. It should also check that no match is recorded, the mistake count stays at its initial "0", and the later wrong, filled and outside drops still behave as before, including the resize keeping words in drawn order.